When the gateway receives a message, the log says only that it arrived: its id, sender, subject and coretype. It then says whatever happens at the end. When a message lands with the wrong rule, or with no rule at all, or when processing is slow, an operator has no way to see why. The log does not show which rules were skipped and for what reason, how each rule answered, how long each took, how many attachments and bytes the message carried, or how long collecting a batch took. This detail should appear in the log at debug level only, so normal logs stay as they are.

Today dispatchMessage logs one INFO line per received message and hands off to offerToRules. That function walks the rules. It silently skips a non-main rule when its `in` is empty or passesFilters rejects the message. Otherwise it calls rule->receive and acts on the result: 0 means taken, and the caller handles the other values. Nothing records why a rule was passed over or how long receive ran, so misrouting and slowness leave no trace. I want that trace at debug level through GATEWAY_DEBUG, from the debug log header, so it stays out of the log in normal operation.

In the skip branch I log the message id, the rule name and which of the two reasons applied. The code already separates them: an empty `in` means no incoming directory, and anything else is a filter mismatch on addresses, subject or type. For the rules that are called, I take a steady_clock timestamp before receive and log the outcome after it returns. I use steady_clock rather than the platform clock because it never jumps. The outcome reads "taken" for 0, "the gateway stops" for 2, and "not taken" for anything else. I format the elapsed time with secondsText, the same as the collect timing in the main loop. The log line has to come before the result == 0 branch returns, or taken messages would never be logged. In dispatchMessage I add one more debug line with the attachment count and the total bytes. I sum these inline as unsigned long long, printed with %llu, and an empty attachment list gives 0.

A test should check three things. Each skip reason produces its own text. Results 0, 2 and other values map to the right phrases. The attachment total is correct, including zero attachments. Routing behaviour must stay unchanged.